Asking the record reader for an attribute whose type is neither string (0) nor number (1) does not work as it should: such values are handled as numbers. Callers want these requests to match attributes of that kind and report which entry a record chose, without returning a value.

In record_on_value every request that is not ATTR_STRING goes to deliver_number, which writes into req->num[j]. For an attribute of another kind, such as a shape entry holding a 300-character blob, that is wrong. It probably fails the walk, or it puts meaningless bytes into the caller's number. It could also leave the buffer in the wrong place for the fields that follow. I don't want a new output slot for these kinds. The interface only promises out_attr_item, so I'll add a third branch for them. That branch calls load_exact(bd, len, NULL) to step over the value without keeping it. Then it records req->item[j] like the other branches. The 16-bit cast of the running number stays the same.

The header comment needs the same update. It should say that any other type matches attributes of that kind, and that their values are not returned. It should also say plainly that the item number is cut to its low 16 bits. A test should check four things. First, the caller's string buffer and number stay untouched. Second, item holds the chosen entry's number. Third, an attribute after a long skipped entry still reads correctly. Fourth, a record without the attribute gives 0.